Every source and test includes project headers by bare filename, for example "Server.h" or "TerminalView.h". That only works if the build puts every source directory on the include path. As a result, a reader can't tell which area a header belongs to. Includes should name their directory (app, models, persistence, services, terminal, ui), and the formatting should be consistent.

Today the terminal harness includes ModelContainer.h, ModelContext.h, Persistence.h, Server.h, TerminalSessionModel.h and TerminalView.h by bare name. That leans on a flat include path covering all the source folders. The same pattern runs through the benchmarks, the fixtures, CommandLine and TerminalConnection. I'm switching each one to a path relative to the source root: "app/TerminalSessionModel.h", "models/Server.h", "persistence/ModelContext.h", "terminal/TerminalView.h" and so on. Headers local to the test directory, like TerminalHarness.h, StoreFixture.h and TestEnvironment.h, stay bare. Each block gets re-sorted alphabetically, which is why the local headers move ahead of the prefixed ones.

I'm also applying the long-line wrapping the formatter wants. The long EchoWatchingView constructor moves its initializer list onto its own line, with the body braces on separate lines. The build's include directories probably need to end up pointing at the source root rather than each subfolder, and that still needs a look. None of this changes behaviour, so the check is that everything still compiles and the existing terminal, store and window tests pass unchanged.